Described characters such as the harbour master only get the basic timeline today: walk through turn_right, eight animations. The adventure scenes also need story gestures. These are picking something up, using something, sitting down, sitting, standing up, pointing, shrugging, and talking happily, angrily or sadly. These should come after the basic timeline in the same character file, at 24 fps, with the right frame counts and looping. Each pose should read clearly on the body: hands at the floor when picking up, thighs level when seated, a hanging head when sad, and knees that never bend backwards.

Right now, reading a described character like harbourmaster.chr through ReadCharacter gives an AnimationTable with only the basic eight animations, walk through turn_right. The scene's animation set has rotation keys only for that basic timeline. The existing test, PosesMoveTheLimbsTheWayTheAnimationsSay, checks that those basic poses move the limbs sensibly. Nothing covers gestures that a story scene needs, and the generator probably emits nothing past the basic block. So the gap is in the character builder, and the test has to describe what done looks like.

I want the ten story animations appended after the basic block and not interleaved. That keeps the existing indices and key ranges stable for everything already depending on them. The test comment says key 148 comes right after the basic timeline, so story keys start at 148. pick_up, use and point get 36 frames each. sit_down, stand_up and shrug get 24 each. sit gets 48, talk_happy and talk_angry 24, and talk_sad 48. Only sit and the three talk animations loop. Laying them back to back lets the test walk a running `next` counter, check each animation's first key, and at the end check that the first animation's rotation key count equals the total. That pins the whole timeline length with one assertion.

I could check exact joint angles per key, but that would copy the generator into the test and break on any tuning. I'll check body-level facts in units of the character's height instead, using c.size[1], which should be above 170. I get world positions by running Combine at a key, and I take the rest pose from key -1. At the middle of pick_up the right hand is below 10% of the height and in front, the hips have dropped by at least 20%, and both feet stay within 2% of the rest foot height. For use, both hands are forward and between 60% and 80% of the height. For sit, the hips are lower and behind, shin and thigh origins are level, and the feet are on the floor. The last key of sit_down must match sit, and the last key of stand_up must match rest, within a summed absolute difference of 10 units per bone. Otherwise the looping sit would pop when you blend into it. For point, the right hand is stretched forward more than 28% from the upper arm and at about shoulder height, with the left hand low. For shrug, both upper arms rise and the left hand comes forward.

The moods need an orientation check, not just positions. The head's forward axis, m[2][1], should be positive all through talk_happy and below -0.4 all through talk_sad. I check the first 24 keys of each, so the 48-frame sad loop is covered for its first half. For talk_angry the right fist sits above the upper arm at key 6.

One edge case I care about is knees folding backwards in a crouch or while sitting. For every story key, and each side, I project the knee onto the hip–ankle line by height and require the knee's z to be no more than 0.5 behind it. When hip and ankle are within 1 unit vertically the projection is meaningless, so I skip it. That should never happen in practice, but it avoids a division by zero.

Beyond this test, the character description or builder needs the new animation definitions. Story animations should probably get their names in the table so that Find works. The fixture may also need regenerating, and that still needs a look. The test file needs std::map and fabs, which are probably already included.